The media upload store still reports failure through an optional return plus an HttpReply out-parameter. Meanwhile the conversation and message-action helpers are moving to a single style where a refusal is thrown and carries the reply. Callers such as the attachment handler must thread a refusal variable through every step and check each result. Media storage should follow the same convention, so that upload handlers read as a straight line and the 500 replies stay unchanged.

Right now media::store returns std::optional<QString>. When dataDir is empty it writes a 500 "This sandbox has no data directory for uploads" into *refusal and returns nullopt. It does the same with "The upload could not be stored" when the QSaveFile fails to open, writes fewer bytes than file.data.size(), or fails to commit. conv::session, conv::quoted and the message target helpers are being converted to throw Refusal, so store is now the odd one out in attach, which would still need a local HttpReply just for it. Keeping the out-parameter only here would mix two conventions in one function, so I'll make store return a plain QString and throw Refusal with the same HttpReply::error replies.

The header loses <optional>, and its comment should say that store throws a Refusal (500). The random name generation and the extension logic don't change. Every caller of store probably needs a look so it no longer checks an optional. The place that catches Refusal, presumably around route dispatch, should already turn it into the reply. A test should pin down that an empty dataDir and a write failure both still produce a 500 with the same message, and that a successful store returns the generated name.